Enemy speed ramps are written out by hand everywhere: each one is a clamped plus-or-minus-one step, often wrapped in a frame-parity check, and sometimes tied to a phase change when the limit is passed. These copies are easy to get subtly wrong and hard to read or tune. I want one shared way to express "ease speed toward a limit, optionally every N frames", used by every enemy. Every speed trace and every phase-change frame must stay exactly as it is now.

In this file the weaving, spawned-weaver, looping and swooping fighters each adjust speed with std::max(e.speed - 1, floor) or std::min(e.speed + 1, cap). Where it applies, the frame-parity gate is already in the surrounding code: the two weavers sit inside an e.frame % 2 block, while the looping fighter's cases and the swooping fighter's else branch step on every call. I swap these for slowDownTo and speedUpTo with no period, so they step whenever they are called. Other files use the optional period argument in place of their own e.frame % N checks. I keep the existing parity blocks here because they also gate swingWeave, so folding the gate into the helper would change nothing and only split the logic.

The helpers have to behave exactly like the expressions they replace. A speed already past the limit snaps to it, the same as max and min do now. The boolean result matters elsewhere: call sites like --e.speed < 0 then reset fire only on the step that would overshoot, not on the step that lands on the limit. The helper must return true only then, or phase changes in the raider, wreck and dasher code would come one step early. Negative floors such as -4 and -40 must also work. Tests should record per-frame speed and work0 for each of these enemies, with periods of 1, 2, 4 and 8, and check that they match the old traces, including the exact frame each transition fires.